The effect row of the editor's display is only half-working. The insert tabs cannot be dragged to change the processing order. After a state load with a different chain order, the tabs no longer match their inserts. Hovering a tab does nothing. Closing a page can leave no effect on screen. Empty sends have no readable name.

Each insert tab should always show the insert processed at its position, labelled with the slot number and effect, for example "3 HALL". Hovering a tab should show "INSERT n". Dragging a tab should reorder the chain. Sends should read their effect, or "SEND n" when empty.

Most of the display's behaviour is stubbed out right now. mouseEnter, mouseExit, resized, the drag start and end handlers, timerCallback and componentVisibilityChanged have empty bodies, and isInterestedInDragSource returns false. The tab button puts its on/off switch in as an extra component before the text. Its paintButton draws the name itself after stripping an "INSERT " prefix. The existing test covers little: it sets an insert order before building, checks that the first tab holds that insert, and reads tab names like "INSERT " plus the effect. So dragging does nothing, a state load that reorders the chain leaves the tabs stale, and closing a page never brings the effects back.

I'm restructuring the tab button around a child text button and an optional ParamButton switch, both placed by the tab's own resized. Text goes in the lower half and the switch in the upper half. The switch is named lcdOnOffTop or lcdOnOffBottom from the bar's orientation, so the skin can style the two rows apart. The text button carries the on/off text colour ids as properties, so the look-and-feel colours it and no hand-written paint code is needed. Label text then becomes state the display sets: "n EFFECT" normally, "INSERT n" while hovered or when the slot is empty. The display gets an enum for the top pages so tests and callers stop using bare indices.

For dragging, I'll run a timer at dragTimerMs while a drag is in progress and stop it when the drag ends. At the end I read the tabs' current order and write it into the chain's insertOrder. Going the other way, a state load changes insertOrder and the fx processor broadcasts a change. The display listens and moves each tab, with its panel and its switch's parameter, to the slot's new place. I could rebuild all the tabs on every load instead. Moving them keeps the same button objects and avoids emitting tab-change messages, and the existing test already asserts that nothing is pending after construction.

Visibility handling needs care. Opening a top page clears the insert selection. Hiding the EQ page leaves the display alone. Hiding the modulation matrices, probably the last page whose closing leaves the display empty, hands back insert 1 and clears the top tabs. When the about box comes up, no tab in either bar may stay selected. Send buttons show their effect name, or "SEND n" when empty. Every insert panel's send knob label must follow that name, so fxTypeChanged has to update the send buttons as well as the tabs.

Callers also have to change. I'm renaming members to topTabBar, insertPanels, sendPanels and sendButtons. A helper returns the panel behind a tab, and its module and indexLabel are read directly. The EQ graph's bandUnderMouse becomes hoveredBand, and that rename still needs checking in its other users. The snapshot fixture now finds a slot's panel by walking the editor's children instead of parsing layout files.

The tests should pin down several things. Both rows need the right switch presence, names and parameters, and the text must sit in the lower half even on tabs without a switch. The default insert labels the tests expect are "1 CHORUS", "2 PHASER", "3 HALL", "4 DELAY" and "INSERT 5", and a hover must turn a label into "INSERT n" and back. A simulated drag that moves tab 0 behind tab 2 must restore the identity order. A reversed order followed by a change message must move the modules, switches and index labels with it. A separate test covers page switching, the EQ and mod hiding rules, and the about box.